Today, Runtime::shutdown waits only for the blocking calls its tasks have started on the blocking pool. Another thread outside the runtime, the HTTP transfer thread, also hands finished work back to a task. It is not counted, so it can post to an io_context that has already been destroyed. That thread may also arrive after shutdown has begun, when the task has already been abandoned. Shutdown should wait for every outside thread that is handing back to a task. An outside thread that arrives after shutdown should be turned away cleanly and should not touch the runtime at all.

Right now each io_context has a BlockingCallsService holding a shared BlockingCalls count in detail. InitiateBlocking calls begin before posting to blocking_pool, the BlockingJob calls end once it has posted the answer, and shutdown joins the workers and then calls wait_until_none. That covers the blocking pool only. The HTTP transfer thread hands results back to tasks too, and nothing makes shutdown wait for it. It is also a different case: it does not start its call from inside a running task. It enters on its own schedule, so it can arrive after the runtime is already down.

I'll generalize the count instead of adding a second service. I'll rename it to OutsideCalls, reached through outside_calls, and move it out of detail because the HTTP code needs it. It gets a closed_ flag. close_and_wait sets the flag and then waits for active_ to reach zero. begin stays unconditional, because a call started by a running task happens before shutdown stops the workers and must always be counted. The new try_begin returns false once the count is closed, and a thread that only enters to hand back uses it. When try_begin returns false the task is already abandoned. The caller must then neither run nor destroy the handler, since destroying it may touch the executor of a dead io_context. Having two ways in, rather than making every begin check the flag, keeps the blocking path's guarantee that the answer is always delivered.

The HTTP transfer code needs a look so that it calls try_begin and end around its hand-back, and the comments in the header and in shutdown should mention transfer threads. A test should check that try_begin fails after close_and_wait while plain begin still counts. It should also check that close_and_wait blocks until a pending end, and that a hand-back after shutdown runs no handler.